Battery saves only ever hold the battery-backed part of cartridge RAM, at most 8192 bytes. Boards that keep their saves elsewhere, in an EEPROM or in rewritten flash program ROM, lose them between runs. Those saves should persist in the battery file, with a size that fits each board.

Today the battery file is always the battery-backed part of `bus.cartridge_ram`, sized by `cartridge_battery_size`. `BatterySave` memcpys it in and out, and its pending buffer is a fixed `std::array<uint8_t, 8192>`. `check_battery_file` repeats the same `!cartridge_has_battery() || !board_supported` test and the same size. A board whose saved data lives in its own memory has no way to say so. I'll let the `Board` record offer optional `battery_size`, `battery_save` and `battery_load` hooks. One machine-level trio will use those hooks and fall back to copying cartridge RAM when a hook is null. Putting the fallback in one place keeps the host code from special-casing boards. A size of 0 means nothing is read or written, which keeps the no-battery and unsupported-board gates.

Loading can rewrite flash that is already mapped, so the load has to call `machine_rebuild_derived`. The host side then needs a vector-sized `pending_` and writer copy instead of 8192 fixed bytes. A test should check that a board without hooks still round-trips exactly `cartridge_battery_size()` bytes. It should also check that a hooked board's file has the board's size and is applied after loading.